When a Kestovar sidecar fails to start, or ends while the application keeps running, its remains should be stopped before the next start without closing the slot for good. Today the only way to stop it is the exit path, which also signals every process of the user listening on the service's port. While the application goes on, that may kill an unrelated program that took the port. Such listeners should be left alone.

Right now `stop_kestovar_sidecar` always calls `signal_own_port_listeners(handle.port, deadline)` after the forced kill. At exit that is wanted. Mid-run it is not. The service's own family is already ended by the mark and the container. A listener outside that family is another program, one that may have made the start fail or taken the port since. So I give the stop a `PortListeners` parameter that defaults to `kSignalled`, which leaves existing callers and `cleanup_kestovar_sidecar` unchanged. I do not add a separate stop routine, because every other step is shared.

For the retire path I use the state's own protocol. `retire_kestovar_sidecar` announces a launch with `begin_launch()`. That way an exit cleanup calling `take()` meanwhile waits until the stop is done, instead of finding a half-stopped handle. If `begin_launch()` fails, the exit has already run and I do nothing. A guard type calls `end_launch()` in its destructor so a throwing step cannot leave the exit waiting forever. The handle comes out through `take_for_new_start()`, which leaves the slot open, and is stopped with timings null and `kLeftAlone`. The state test should check that an ended service is not reported as `running()`, and that an exit racing the take waits and then finds the slot empty.